The test that starts the program on an empty device database checks the exact message shown to the user. The expected text sits inside a long, awkwardly wrapped vector initializer that is hard to read and compare with the wording. Make the expectation easier to read without changing what the test checks.

Right now AnEmptyDeviceDatabaseStartsAfreshOnlyWithAMessage builds the expected message inline inside the std::vector<std::wstring> passed to EXPECT_EQ against MessageTexts(). The literal is indented to match the opening brace, so its pieces break at odd points and the sentence is hard to check against what the program should say. I'll move the literal into a named local wstring, told, wrapped at natural breaks, and compare MessageTexts() with a one-element vector built from it.

The concatenated text has to stay the same character for character. That means the escaped backslashes in \\Windows\\objectstore.db, and the spaces where the adjacent literals join, because the test still requires exactly this single message. I could add a shared helper for messages, but nothing shown needs one. The other expectations stay as they are: the activate log line, CategoryNames against WithDefault, and EndProgram. This is purely a readability change, and the test should pass exactly as it did before.